Calendars can show the full moons, but not the new moons or the first and last quarters. Users want those phases as an option of their own, separate from the full moons, dated on the right local day in their zone and kept when a year is built or rebuilt.

The year build walks a fixed table, kCategories, of per-category entries. Each pairs a CCalDatabase flag getter with a generator. The full-moon entry is a lambda that adapts GenerateFullMoons to the common signature and drops the Notes argument. The generator header is moving from full_moon_days.h to moon_days.h and will declare GenerateMoonPhases next to GenerateFullMoons. So the include here has to follow the move. I also need a second table entry keyed on CCalDatabase::MoonPhases, wrapped in the same kind of lambda.

I am keeping the other phases as a separate category instead of folding them into the full moons. That way existing calendars, and files that only set FullMoons, are unchanged. It also lets the user turn each option on or off alone. kDayCategoryCount probably has to go up by one, or the std::array size will no longer match. That needs a look. Tests should check that every new moon and quarter from 1900 to 2100 lands on its local day in each zone, within the tolerance used for the full moons.